When an event is deleted from the events' navigator, its conditions and actions are probably left behind, because only the Delete Event command removes them. Either way of deleting should remove the event and all its detail rows together, in one transaction.

Today deleteEvent asks for confirmation, cancels any pending edits, and deletes the event's rows from every detail table and from events in a single transaction. The navigator's own delete goes through TableRows instead and probably removes only the events row, which leaves orphaned conditions and actions. I will move the cascading delete into a private removeEventRows(eventId) and hook it to events.deleteRow, so both paths share it. deleteEvent then only asks and calls events.remove(). The canceling also moves into the hook: a detail row still being edited must be dropped, not posted under an event that is going away.

Along the way I will replace the per-table master lambdas with setMaster on each detail table, and use leaveRow in openDetails. A test should check that a navigator delete leaves no detail rows, and that a failed delete leaves all of them in place.